The C++ sources are not laid out consistently. Some call arguments wrap well before the line limit and others run past it, and include blocks are out of alphabetical order. Bring this code in line with the project's wider formatting style, with no change in behaviour, so that reformatting stops producing noisy churn.

In PrintRect, the printf call that writes the label, the name, and the four TwipsToPixels values is wrapped over three lines. The wrap is narrower than the column limit the rest of the code now uses, which looks like a limit of about 120 characters. Other files show the same drift. Some calls are split early, and others, like the long for-conditions and MultiByteToWideChar calls, overrun the limit. Some include lists are unsorted. I want one consistent style, the formatter's output at the wider limit, rather than adjusting each site by hand.

The edit is whitespace only. The same arguments go to printf in the same order, with the same format string and the same cast on name.size(). Output should not change. Nothing needs a new test, and the existing tests only need to keep passing. The reordered includes, such as psapi.h before windows.h, still need a check, since some Windows headers depend on windows.h coming first.